When a station runs boards through its slots, a finished board's slot is only looked at again on the next regular look, up to a full look interval later. On a line where the operator swaps the finished board for the next one as soon as the result appears, or where the board reports a new serial number straight away, the next board sits idle until that interval runs out. The station should look again almost as soon as a run ends, so a swapped board starts at once and the batch end is noticed promptly. Ordinary looks while nothing has finished should keep their present pace.

Today the station's loop in StationRun::Run looks at the boards through watch_.Look, books what it sees, reaps finished workers, and then calls hotplug_.Wait(STATION_LOOK_INTERVAL_MS). That wait ends early only on a device event. A run ending in RunBoard calls book_.Finish under the mutex and reports tallies, but nothing wakes the loop. So after a run ends, the next look can come a whole STATION_LOOK_INTERVAL_MS later. For a slot whose board is swapped as soon as its result shows, that delay is pure idle time, and the same delay holds up noticing that the batch is done.

Waking the hotplug wait from the worker thread is not possible: BoardWatch and HotplugWatch give me only Look and Wait, and the Wait may be backed by a real device event source that I cannot signal from here. So I mark the run's end and poll for it. RunBoard sets an atomic runEnded_ flag when it finishes, and the loop clears the flag at the start of each look. A new WaitForNextLook replaces the single wait. It returns at once if a run has ended, and returns when the hotplug wait reports an event. While any worker is still running, it waits in short slices of a new STATION_RUN_END_LOOK_MS so it can check the flag between them. When nothing is running, it waits out the rest of the interval in one go, which keeps the idle pace the same. The total wait still stops at STATION_LOOK_INTERVAL_MS, and the wait also ends when stopped_() turns true.

Some edge cases need care. A run can end between the Look and the wait. Because the flag is cleared before Look rather than after, such an end is not lost, and the next wait returns immediately. Checking workers_ from the station's thread is fine since that list is only touched there. The flag is atomic because RunBoard sets it from a worker thread. The last slice is clamped so the total never goes past the interval.

A test has to pin down the timing without real sleeps. I plan a fake that serves as BoardWatch, HotplugWatch and StationReport together, running on a VirtualClock and a simulated bus with no devices, so each run fails at once. The fake's Wait adds up the requested milliseconds, and while a run is going on it blocks until that run's end is reported through OnTallies. Look records how much waiting came before it. It also shows serial "A" until the first run has ended and "B" after that, which stands for a board swap. With a batch of two, I expect two failures and three looks. The second look, which takes board B, and the third, which sees the batch end, should each come after less than STATION_LOOK_INTERVAL_MS of accumulated waiting. Under the old single long wait, both would have counted a full interval.

The header also needs the new constant and its comment, the private WaitForNextLook declaration, and the runEnded_ member. The test file needs the virtual clock header included.